When a region's configuration leaves the application id or system id unset, the region reports an all-blank APPLID or SYSID instead of falling back to its own name, as it already does with no region open. Both ids should fall back to the region's name.

Today `application_id()` and `system_id()` take `applid` or `sysid` straight from `current->config()` whenever a region is open, and use the default `RegionConfig`'s `name` only when no region is open. An open region whose config omits either field therefore yields an empty string, which `resize` pads to `kApplidLength` or `kSysidLength` spaces. The fix is to check the field for emptiness and fall back to that same config's `name`.

The "current config, or defaults when none is open" lookup already exists twice, once in the net code and once in the logging code. I'll give it one home in this file, declared in the region header, and have both callers use it. The ids then read one config instead of building a temporary `RegionConfig`. A test should pin down that a set id wins, and that an empty one gives the padded region name. With no region open, the result is probably the default name, as long as the defaults leave `applid` and `sysid` empty, which still needs a look. It should also check that a name longer than the limit is cut by `resize`.